The list editor needs two things covered and working. Copying selected pairs to the clipboard should produce plain tab-separated text whose first line names the two languages, so the text can be used elsewhere. Pasting that text back into a list with the same languages should insert only the pairs, without the language line. The language names, shown as column headers, should be renamable like a cell. That includes the same character check, the modified marker and undo. Without this, clipboard round trips and language renames can quietly break.

The editor test class already covers pasting text and the Latin-1 character check; a paste of "Ω" is rejected with a German message and the fixture's list stays at four rows. I am adding two tests alongside those. The first selects rows 0 and 1, but only in column 1, and calls CopySelected. I expect the whole pairs on the clipboard, with "Deutsch\tEnglisch" as the header line and a trailing newline after each pair. Checking the exact clipboard text needs QGuiApplication::clipboard(), so the test file has to include QClipboard.

Next, the test sets the current index to row 3 and calls Paste. That pins down three things. The header line is recognised as the list's own languages and dropped, so only two rows arrive and the count goes from 4 to 6. The pasted rows are inserted at the current row, so row 3 starts with "Haus" and row 4 holds "mouse". Pasted pairs also go through the duplicate marking, so row 4's tooltip reads "Dieses Paar steht mehrmals in der Liste." I will leave whether the header is dropped when the languages differ to the code and check it separately.

The rename test calls RenameLanguage on column 1. It checks that the horizontal header data changes and that the window is marked modified. It then checks that renaming column 0 to a Cyrillic "Ж" reports the same "nur westeuropäische Schrift" error as cells do. Afterwards one Undo must restore "Englisch" and clear the modified flag. That only holds if the rejected rename leaves no undo step behind, which is exactly what I want the test to hold the editor to.